Validation findings carry only human-readable text: a message like "Duplicate node ID: A" and a typed string. Programs such as editors cannot tell which entry or field a finding concerns, or get a stable error code. Each finding should expose a stable code and its place in the document, for example "links[3].from". The existing message texts must stay unchanged.

Today ValidationError has a kind, some names and values, and an optional path that validate_all never sets. Setting that path would change the message texts. So nothing structured says where a finding is. I will give each error the list name ("nodes" or "links"), an index, and a key, all filled in by make_error. Duplicate IDs point at nodes[i].id. Unknown references point at links[k].from or links[k].to. A self-loop points at the whole entry, so its key stays empty. Graph-wide findings such as GraphDisconnected leave the list empty, so location() returns an empty string for them. The members can be string_views because they always point at literals.

The field-level offset tracking in JsonPositions stores one offset per field for every element, which is costly. If I keep only the element offsets, a caller can place a key afterwards by rescanning that one object with json_member_offset. code() returns the bare kind name. Tests should pin down the location strings for each kind and the empty location for a disconnected graph. They should also check that the message texts are unchanged.